On a moving shoreline the implicit flow step can drain a thin wet cell below its own bed in a single step, and its neighbours gain water that was never there. In the rocking-bowl test the water held in a cell goes negative, by a tenth of a metre or more, and it gets worse when the drying thresholds are lowered to 0.01 m. After every step no cell should hold negative water, wet or dry. The total water the balance counts must stay what the initial condition gave. Steps that already leave every cell at or above its bed must not change.

The pressure correction balances each cell's storage against its face fluxes. Nothing in it stops a draining cell's level, p/grav, from falling below its bed zb. A cell a few centimetres deep with strong outflows can end the step with negative depth. The outflow still reaches the neighbours, so they gain water the cell never had. The global sum still balances, so the volume check passes, but the local water goes negative.

I want a post-step fix that works on the fluxes the step produced. For each wet cell left with a negative depth, I add up its positive outflows to wet neighbours, and I compute the flux it lacks: the negative depth times ts.a times areap over dt. Then I scale all of those outflows down by one common factor so the cell ends the step exactly empty. If the lack is at least the whole outflow, the outflow goes to zero. The antisymmetric partner flux on the neighbour's face (via kface_nb) has to follow the change. Both levels must move through the step's own storage term, grav·dt·q/(a·areap), so each cell's balance stays consistent with the fluxes and the total volume is conserved exactly. That is why I adjust fluxes and levels together instead of clamping the level. Clamping would create water.

Cutting an inflow can empty a neighbour in turn, so I work a queue. Each pass only lowers outflows toward zero, so the passes should end, and I still cap them at 1000 as a guard. After scaling, round-off can leave the cell a hair below its bed. When a partial cut was made, I nudge p upward with nextafter until the depth is non-negative. I reset h to max(hmin, depth) for every cell I touch, and I return the count of distinct cells cut so the caller can report it. Dry cells and ghost cells (index above ncells) are skipped, and so is a cell with no outflow to a wet neighbour, since there is nothing to cut.

I limit this to Cartesian and telescoping grids and return at once when nfaces > 0. On a mesh, the cut kept the draining triangles of the rocking bowl wet longer, and the shoreline current rose from 0.69 to 0.93 of the exact amplitude. So meshes still allow a cell to be drained below its bed, and the header comment should be honest about that. The step itself still needs a look to decide where the call goes: after the pressure solve and flux update, and before the wetting and drying pass reads the depths.

The test runs the Cartesian Thacker bowl for a full schedule of steps, once at the default thresholds and once with every threshold at 0.01 m. It checks four things: the counted volume starts as the initial condition's to 1e-13, no cell's water (depth if wet, hdry if dry) is ever below zero, the counted volume stays the initial one to 1e-12 every step, and some cells actually dry, so the shoreline really moves. A refinement driver lets me confirm that the exact-solution errors don't get worse.